Every native method file in the extension declares its own private alias, Args, for the span of arguments that a compiled method body receives. The copies are identical, and they are not tied to the support layer that actually hands those arguments over. If that contract ever changes, every file has to be edited by hand. The method bodies should name the argument type from support directly, so that there is one shared definition and no per-file copies.

Right now the speller file opens its anonymous namespace with a local alias, Args, defined as std::span<PyObject* const>. The same alias is repeated in the UI builder, the language rotation, the output fixer, the event binding, the check/update/errors file, the GUI creation file and the language init file. Each body function, such as candidate_key, get_variants_simple, get_variants_extended, correct_simple and correct_extended, takes a FunctionObject& and an Args. Then the others index args[0] for self and args[1] for the word or text, while candidate_key reads only args[0], the candidate. These functions are only ever called through the support layer's calling convention, so the type belongs in support, not in each translation unit. I will drop the local alias everywhere and spell each parameter as support::BoundArgs. I am not adding a using-declaration in each file, because that would bring back the per-file duplication this cleanup is meant to remove.

This only works if support::BoundArgs already exists. It must also still allow indexing with PyObject* elements, since the bodies read args[0], args[1] and args[2], and the body pointers must still match whatever function-pointer type the registration tables expect. I still need to check that definition and the registration type before relying on them. Behaviour should not change: the same arguments reach the same bodies. The existing tests that call these methods with their bound arguments should pass unchanged, and a clean compile of every changed file is the main check.